The benchmark's content search for 月 has a row count of 55,031 written into its header and its printed label. That number is wrong for the full library, which returns 56,429 rows, and it would be wrong again whenever the data changes. The processor-time figures also leave out work, because a search fetches its results on a thread of its own. The benchmark should report the row count it actually measured, and processor time should cover every thread of the process.

Right now the rows part prints "The 55,031 rows of the content search for 月" before it runs the search, so the label is a fixed guess and not a measurement. I'll move the printf to after `bench.Measure` runs `bench.Search(2, "月")`, and have it print `form.ListView1->Items().Count()`, so the number matches whatever library the benchmark runs against. That means it has to come after the search and not before. The header comment gets the full-library figure of 56,429 only as an example, written as "on the full library". I expect the count to be complete once Measure returns, since the search has finished by then. If the fetch thread could still be appending rows at that point, though, the printed count would be low, so I should check how Measure waits.

`CpuMs` calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. That clock charges only the GUI thread, so the work the search does on its fetch thread never shows up. I'll switch it to CLOCK_PROCESS_CPUTIME_ID, which counts every thread, and add a comment saying so. I'm choosing that over summing per-thread clocks because we don't hold a handle to the fetch thread. One consequence is that processor time can now be larger than wall-clock time when both threads are busy. The header comment has to say this, so nobody reads a larger number as a measuring error. Every figure that uses CpuMs changes meaning this way, so comparisons with old runs no longer hold.